When the engine restarts a kept voice whose LFO keeps moving the formant filter's vowel, the formant frequencies come back standing still on whatever vowel the LFO gives at that moment. A voice that had simply kept running would have them partway along a glide toward that vowel. The restarted voice therefore sounds different from a running one at the same point of the LFO's turn. The filter needs a way to move its glides forward over frames without producing sound, so that what it plays afterward matches a voice that ran through those frames in silence.

Today all of the formant filter's gliding happens inside `FiltreFormant`, mixed in with the sample loop. Each frame, that code moves the formant frequencies and the frame level toward their targets. The sample loop then glides the coefficients and the output level sample by sample. The only way to advance the glides is to render a frame. Starting the filter with `Actif` instead puts it straight on the vowel. On its own, the filter has no way to "catch up" to where a running voice would be after the LFO has moved the vowel for a while.

I split the per-frame glide out into its own step, `glideFormants`, and have `FiltreFormant` call it, so the frame path behaves exactly as before. A new `glideAhead` reads the ports and updates the vowel when `modulated()` is true (the same condition `Traitement` and `TraitementBuffer` use). It then runs that same glide step. Finally, it advances the coefficients and output level by one step of `CoeffLissageTrame50ms` each, toward targets that hold for the frame. I prefer this to running `Traitement` on a silent buffer during a restart. That would do the full per-sample filtering and write output for frames nobody hears, and the engine would have to fake its input. `glideAhead` returns early when the output buffer is empty, the filter is not in use, or it is inactive, so it never touches a filter that would not run.

The frequency glides share code with the real frame path, so they must match exactly. The coefficient and level steps only approximate the per-sample recurrence over a frame, so what the filter sounds like afterward should agree within a small tolerance, not bit for bit.

The test builds three rigs driven by the same moving vowel over 130 frames. One renders silent frames, one only glides ahead, and one is started with `Actif` at the end. Every formant's `freqNow` must equal between the played and glided rigs, and must differ for the started one. Then all three filter the same white noise. The glided rig's output must stay within 1e-4 of the played one. The started rig's output must differ by more than 1e-2, which shows the test can tell the two outcomes apart.